Deleting a folder tree through the emulated shell is refused for protected places on the machine's drives. It must also be refused for any host path that lies outside those drives, however it is written: directly, reached through ".." from a drive, or pointing at a file. Otherwise a bad or careless path could wipe files on the real host.

The existing ShellDeleteTree test already proves that shellDeleteTree clears everything below the target, and that some protected targets fail with ERROR_ACCESS_DENIED while C:/Pkg survives. What it does not pin down is a path that resolves off the emulated drives. I am not yet sure how shellDeleteTree treats such a path. It needs a look to confirm that it normalises ".." before deciding whether the target is on a drive, and does not just check a prefix.

The test should try three forms. The first is the host folder root_/outside itself. The second is the same folder reached by climbing from c_ with "/../../outside", which a lexical prefix check would wrongly accept. The third is a file inside that folder, root_/outside/precious. Each call must return false with ERROR_ACCESS_DENIED, and afterwards the file must still read "P". This keeps the check tied to where the path ends up, not to how its text looks. The fixture needs to create root_/outside/precious, probably in its setup.